The test helpers that collect stream indexes from a TcMediaInfo repeat the same loop three times, once each for video, audio and subtitle streams. Collapse the duplication so each helper is a one-liner and future stream kinds don't need another copied loop.

Right now videoIndexes, audioIndexes and subtitleIndexes each build a QList<int> by walking their stream array up to the matching count and appending each element's index. Only the array and the count differ between them. The stream element types are probably distinct structs, so a plain helper taking one concrete pointer type won't serve all three. A small static template over the stream type, taking the array pointer and count, fits. It relies only on each element having an index member. I keep the three named wrappers so the test slots calling them stay untouched. The alternative, dropping the wrappers and calling the template directly everywhere, would churn every call site for no gain.

Behaviour should be identical. Each wrapper returns one index per stream in array order, up to the count. A count of zero yields an empty list. Naming the template indexes matches the old local variable name, but those locals go away, so nothing is shadowed. No test change is needed. The existing tests that compare these lists should still pass unchanged.